Every service test file carries its own copy of the same two chores: running a shell command and collecting its output through popen, and polling a condition until it holds or a time limit passes. The HTTP service tests have one version of each, and the other suites have their own, with slightly different names, limits and poll intervals. The HTTP tests should use the project's common testing helpers for these instead of private copies. Each case should keep testing exactly what it does today, with the same commands and the same choice of whether stderr is captured.

Right now the file defines run_command, which opens a pipe with popen, reads it in 4096-byte chunks until fread returns nothing, closes it with pclose, and returns an empty string if popen fails. It also defines a template eventually that polls a condition every 50 milliseconds for at most fifteen seconds. Both are used all through the file. curl builds its curl line on top of run_command. python appends " 2>&1" so the interpreter's errors end up in the output. raw_exchanges, the loopback check with ss, and the 100-continue and chunked upload checks all call run_command directly.

The problem is duplication, not a bug in this file. The hub suite has the same pipe loop under the name run_merged, which always merges stderr, and a poll_until built on std::function with a 20-second default. The mqtt suite has its own popen code in post and an eventually_within that polls every 20 milliseconds. Another suite pulls its helpers from a local service_queries header. The copies have started to drift. Moving every suite onto shared helpers under morvex/testing gives them one implementation of each chore, and this file is one of the suites to move.

For the pipe helper I need two variants, because callers differ in whether they want stderr. python has to keep catching the interpreter's error output, so it switches to command_output_with_errors and stops adding " 2>&1" itself. curl, raw_exchanges, the ss call and both upload commands never merged stderr, so they switch to plain command_output. That keeps their output unchanged. This matters most for the upload checks, which compare the raw output against exact status-line prefixes such as "HTTP/1.1 100 Continue" and "HTTP/1.1 200 OK", and for the ss parsing, which reads columns line by line. I could keep one helper and let callers append the redirect as python does now, but the hub suite shows that a named variant reads better and stops the redirect from being forgotten.

For polling, the local eventually goes away and the calls use the shared one. The call sites probably stay exactly as they are. What I have to check is whether the shared helper's default limit and interval match the fifteen seconds and 50 milliseconds these tests were written against. If the default limit is shorter, the slower startup and shutdown cases could start failing intermittently. The mqtt suite passes 15s and its own interval explicitly, so the shared helper clearly accepts both. If the defaults differ, I will pass the values here too.

The includes change with the code. <thread> is no longer needed once the sleep loop is gone, and eventually.hpp and shell_command.hpp come in. The new calls are unqualified, so this file probably already has a using-directive for morvex::testing, as the hub suite does. I still need to confirm that, and to check that nothing left in the file uses <chrono> or <cstdio> in a way that breaks when the helpers leave. std::remove is still called on the temp files, so whatever declares it must stay included. The helpers need build wiring in the shared testing library, and the service_queries header that another suite stops using may become dead and need removing.

This is a refactor, so no new test case is needed. The existing cases are the check. The curl replies have to parse into the same status lines, headers and bodies, python output still has to include tracebacks when a script fails, and ss still has to report a single loopback listener. If one of these changes behaviour, the shared helper differs from the old copy, and that difference needs fixing there rather than here.